The data-driven test row for `lb_input` has a label saying it "stays", yet its expected geometry delta, QRect(0, 0, 100, 0), has the widget grow in width. The label should describe that behaviour so failures point readers to the right expectation.

In the test's data function, each row passes a widget name, a second value (here always `none`) and an expected QRect delta. The `lb_input` row expects QRect(0, 0, 100, 0), which adds 100 to the width, but its label "lb_input stays" says the widget does not change. That misleads anyone reading the output when the row fails. The other labels describe their deltas, like "TextArea1 moves down" for a y shift of 80 and "GroupBox14 moves right" for an x shift of 100. I should therefore describe the width change, and name the container it sits in the way "lb_qin with Gnames[3]" does.

I am changing only the string. The widget name, the `none` argument and the expected rectangle stay as they are, so what the test checks is unchanged. I still need to confirm that `lb_input` actually sits in Gnames[1] before I name that container in the label. Row names have to stay unique, and the new one does not collide with any nearby.